Person detection misses or mislabels several common name forms. After a salutation and an office ("Herr Direktor Müller", "Frau Landrätin Schmied", "Sehr geehrter Herr Kreisbrandmeister Zöllner,"), a family name that is also a German common noun or trade is dropped, because it reads as an ordinary noun. Korean given names written as one word ("Minseo", "Eunji", "Dowon") are not recognised. English streets named after people ("Sir Winston Churchill Road", "Edith Cavell Way") come out as persons. Phrases like "Herrn Direktor Bescheid" or "Frau Ministerin Recht geben" must still yield no name.

Today name_after_salutation asks name_words how many of the words after the salutation and its titles can be parts of a name, and gives up when that count is zero. For "Herr Direktor Müller" the word after the office is a German noun, so name_words rejects it. That rule is correct for "Frau Schröder Zeit", but it fails when the noun is the whole remaining name. I don't want to loosen name_words itself, since that would let common nouns into every name. Instead I add a fallback, trade_noun_as_family_name, which only applies when name_words takes nothing and which accepts exactly one word.

The fallback has to tell apart three kinds of case. The first is a name-shaped word that ends the name and is followed by no capitalised word: "Herr Vorsitzender Richter Dr. Lange" should make "Richter" one more office, not the name. The second is words ruled out from the start: greetings, abbreviations, street words and role nouns. The third is words any list marks as a family name, which are accepted right away. For other nouns I reject the word when the next word has at least four letters and ends in "en", "ern" or "eln", because that looks like an infinitive ("Recht geben", "Dank sagen"). What remains must be a German noun without an abstract noun ending, not a title noun (so I pull in title_nouns.hpp), and not a place. "Bescheid" in "Herrn Direktor Bescheid" has no family mark, and I expect the list and ending checks to exclude it. That needs a look against the noun lists, which I don't have in front of me.

Streets come next. A name followed by an English street type written out in full names the street. So after choosing the words, name_after_salutation returns nothing if english_street_follows finds "Road", "Way" and similar right after, with only blank space between. That needs a new is_english_street_type next to is_street_word. I keep it to written-out types only, because abbreviations like "Rd." sit at sentence ends too. The address tests should show that "Sir Winston Churchill Road 4" becomes an address and that neither a PERSON nor a LOCATION is left over.

For Korean, is_joined_korean_given_name splits a word of 4 to 10 ASCII letters into two syllables. Each syllable is an initial, a vowel and a final, and the initial or the final may be empty. The split is tried at every possible point, because the pieces overlap ("ng" against "n" followed by "g"). The tests need positive cases in both German and English sentences, and the negative salutation cases ("Vorsitzende Richterin,", "Direktor Bescheid", "Ministerin Recht geben") must stay empty.